When a motion recording has a long stretch where the logger stood still and nothing was recorded, zooming into that stretch should count no rows as visible. The rows on either side, which lie off the plot, must not be treated as shown. The statistics panel should then say that no rows are in the time span shown, and not give figures for rows the user cannot see.

The visible-row lookup probably takes the first row at or after the left edge and the last row at or before the right edge. Inside a gap those two cross: the first is the row after the gap and the last is the row before it. I suspect the code then widens or clamps to those neighbours and reports them as visible. That leaks into the statistics panel, which shows figures for rows that lie off the plot. The lookup has to report that nothing is visible when the two indices cross, and it must not snap to the nearest rows. That check belongs in the shared lookup, not in each caller, so the graph and the panels agree.

The test builds ticks 0–9 and 900–909 and band-zooms between pixels 400 and 600. It confirms row 10 lands past pixel 900 and row 9 before pixel 100, then expects SpanOf to give its empty form, Span(1, 0). The existing case where a recording ends in consecutive ticks must still show its last row. On the panel side, the range label should read "No rows in the time span shown" with an empty table, and zooming out should bring back the full-range figures.